The lazy-loading code that resolves optional system functions packs each load-check and pointer assignment onto one very long line. This is hard to read and breaks the project's line-length style. The goal is a formatting-only cleanup that does not change behavior.

In HtmlHelpApi::Initialize, when module_ is unset the code loads hhctrl.ocx with LoadLibraryW. If that succeeds, it puts the address of HtmlHelpW into fn_ through a double reinterpret_cast, first to void* and then to HtmlHelpFn. All of that sits on one line after the if. The line is far too long to read or review easily, and a similar one-liner in LayeredWindowApi::Load, for SetLayeredWindowAttributes, has the same problem. The cause is layout alone, not logic.

I am moving the assignment onto its own indented line under the if. I am not adding braces or restructuring, because the aim is readability without touching semantics. The casts stay exactly as they are, since they avoid the function-pointer cast warning from GetProcAddress. The later fn_ check and the kHhInitialize call stay unchanged. The layered-window loader gets the same treatment, with a further break inside the cast. No behavior changes, so the existing tests just need to keep passing.